Every test, fuzzer and benchmark that needs a private data root builds one by hand: a fixed /tmp path or mkdtemp pattern, a setenv of KAVREL_DATA_ROOT, and its own cleanup (remove_all, rm -rf, or none), some with a chdir too. That code is POSIX-only, repeated, and uneven. I want one shared way to get a removable temporary data root.

Today FuzzRoot in this param-store fuzzer builds "/tmp/kavrel-par-fuzz-" plus getpid() with a trailing slash, points KAVREL_DATA_ROOT at it with setenv, and calls remove_all on it in its destructor. It never unsets the variable. The path is fixed rather than made unique by the system, and it depends on unistd.h and a hard-coded /tmp. The other harnesses repeat the same steps with small differences: mkdtemp, std::system("rm -rf"), chdir, or no cleanup at all. So I am moving them all onto a shared TempFolder in platform/testing. It makes the folder, UseAsDataRoot points the data root at it and returns the path, Enter changes into it, and its destructor cleans up.

Here FuzzRoot gets a TempFolder member, and path is initialised from folder.UseAsDataRoot(). Members are initialised in the order they are declared, so folder has to be declared before path, or path would read a folder that does not exist yet. Since the member's destructor now does the removal, the explicit destructor goes away. The message-box hook and the MakeFolders call for "pars" stay the same. A check should confirm that the returned path ends in "/", as the appended "pars" needs. It should also confirm that the pars folder is made under the new root and that the data root points there while the fuzzer runs.